Opening a TFileStream on a name that is a FIFO or a device can block forever, whether the stream is opened for reading or created. Any non-regular file should be refused straight away with the usual open or create error, so callers never hang.

Right now TFileStream calls ::open directly. In create mode it passes O_CREAT | O_TRUNC with no check on what is already at the path. In open mode it only fstats afterwards to reject folders. With a FIFO under the name, ::open itself blocks until a writer or reader shows up, so a check after opening comes too late. The riff reader already avoids this with O_NONBLOCK plus an S_ISREG check. I'd rather not copy that pattern into every caller. Instead I want one shared helper, in regular_file.h, that opens only regular files without ever waiting. TFileStream, riff_file::open and others can all use it. It should report EISDIR for folders and EINVAL for other non-regular files, and a small reason() maps those to readable text for EFOpenError and EFCreateError.

The test makes a FIFO in the temp folder. It expects fmOpenRead and fmOpenReadWrite to throw EFOpenError, fmCreate to throw EFCreateError, and a folder to still raise EFOpenError. The trap also has to confirm that no open ever waited on the FIFO.